Today the main window juggles one shared year store against many annual windows. The window in front is copied into the store when the frame is left, and the store is copied back into a window when the frame is entered. Each window keeps its own changed mark and caption, and the store holds one document path and one changed flag. Opening a file that is already open makes a second window for it. Saving, recovery copies and changed marks can drift apart between windows. Each open document should own its table and its changes. Opening a file that is already open should bring its table to the front, and saves and recovery should follow the right document.

At present the main window has a single store plus several annual windows, each with its own GridModel, a caption used as the path, and a tag as its changed mark. newAnnualWindow fills a window from the store when DocPending is set. storeBack shuttles the active grid into the store, and copyPage into a snapshot. saveTo commits the edit, calls saveGrid and clears the one global changed flag, whichever window was saved. Annual_Open reads the file and always makes a new window, even when that file is open already. The cause is that a document has no identity apart from whichever window is in front.

I would make the document the unit. AppState keeps documents. Each AnnualWindow is built on a Document and an AnnualModel over it, and its caption comes from the document. The main window gets annualOf(doc) and showAnnual(doc), so a document has at most one table and showing it makes it current. Copying tables into a shared store and back is the obvious alternative, but it is exactly the source of the drift, so copyPage and the untitled counter go. Saving goes through Doc_Save and Doc_SaveAs with the table shape, after committing the edit in the table in front. openPath is split out of Annual_Open. It first checks findDocument and brings an already open file to the front. Otherwise it reads the file fully before anything changes, and on failure it reports the error and leaves every document alone. Because closing the last table can end the program, endProgram now takes the document whose changes were let go. endFromTable handles that case, and tableActivated makes the table brought to the front the current document.

The recovery keeper has to write one copy per changed document. It drops a copy on save, on a rename, on let-go, and when its document is closed. Tests should pin down four things: opening the same path twice leaves a single table, a failed open leaves the documents unchanged, saving one table clears only that document's mark, and a save-as changes only that table's caption.